The message about having no weapons in Explainer::WeaponMultiplier sits on a line that runs well past the project's line-length limit, like a few long lines elsewhere. It should be wrapped to fit, with the shown message and its translation lookup left exactly as they are.

When neither lvwMeleeWeaponsSelected nor lvwMissileWeaponsSelected has anything selected, WeaponMultiplier returns text followed by "\n" and a TV_TR("Core", ...) message saying that Defense Factor, Move Multiplier and Hit Points add nothing. The behaviour is fine. The only problem is that the whole literal is on one overlong line. I can't reword or shorten the message, because its text is probably also the translation key, and any change would orphan existing translations.

I'll break the literal into two adjacent string literals inside the TV_TR argument, splitting after "Hit " so the trailing space stays and the joined text is unchanged, and align the continuation under the first literal. I'm not adding a local variable or a helper, since that would move the string away from the place that uses it for no real gain. I still need to check that the translation extraction tool reads adjacent literals inside TV_TR as one message. A test should pin down that the no-weapons text comes out character for character as before.